Everything in the project sits in one flat `quelmar` namespace, and includes are written relative to several different roots: "base/...", "utils/...", or bare names in the fuzz harness. That hides which layer a type belongs to, and includes only resolve with the right mix of search paths. I want base code in `quelmar::base`, utilities in `quelmar::utils` and runtime pieces in `quelmar::runtime`, with project includes spelled from the repository root. The graph loader, clustering parser, their tests and the fuzz harness must still build and behave exactly as before.

The graph loader has two entry points. `parse_edgelist_from_reader` streams edge lines through a `LineReader`, batches name pairs in `PendingEdges`, and resolves them into a `GraphBuilder`. `parse_from_file` picks the lz4 bincode snapshot or the plain edgelist by file extension. Everything is declared in namespace `quelmar` and refers to `NodeName`, `ByteSource`, `TaskMonitor`, `Result`, `Error`, `log::debug`, `read_compressed_bincode` and `FileSource` unqualified. That only works because they all share that one namespace. Includes such as "base/graph_builder.h" and "utils/snapshot_reader.h" rely on a search path rooted at the source directory.

The need is structural, not a bug. The flat namespace hides the layering, so a reader of the loader cannot tell that `NodeName` and `ByteSource` are utilities while `Error` and `Result` come from the runtime. Moving the loader into `quelmar::base` makes those dependencies explicit. Rooting includes at the repository ("src/base/...", "src/utils/...", "fuzz/...") lets one include root serve the library, its tests and the fuzz harness. I leave the "runtime/log.h" include as it is.

Once the file's namespace becomes `quelmar::base`, unqualified lookup no longer finds names that now live in sibling namespaces. So I qualify each one with its layer: `utils::NodeName`, `utils::ByteSource`, `utils::TaskMonitor`, `utils::read_compressed_bincode`, `utils::FileSource`, `runtime::Result`, `runtime::Error`, `runtime::log::debug` and `runtime::log::kTargetBase`. Names that belong to base itself stay bare: `Graph`, `GraphBuilder`, `LineReader`, `LineTokens`, `path_extension`. The old `log::debug` needs particular care. Inside `quelmar::base` a bare `log` would not reach the runtime logger, and lookup before `::` ignores functions such as the C `log`, so spelling it `runtime::log` is required. Re-exporting utils and runtime names into base with using-declarations would be less typing, but it would hide the very boundaries this move is meant to show. I prefer explicit qualification at each use.

Behaviour must not move at all. The error paths still return the same messages: `GraphBuilder::kTooManyNodes` when pending names cannot be resolved, the line error text, or `reader.take_error()`. The pending batch is still resolved before a line error is reported, so an earlier too-many-nodes failure still wins. The overload without a monitor still delegates with `TaskMonitor::unwatched()`. Both overloads must match their header declarations exactly with the new qualified parameter types, or they would become distinct functions and fail to link.

Other files have to follow. The header presumably declares these in `quelmar::base`. The clustering parser gets the same treatment: `utils::NameSet`, `utils::NodeId`, `runtime::Error`, `runtime::Result`. The loader tests move into `quelmar::base`, use `utils::MemorySource`, `utils::kMaxNodes` and `utils::NodeName`, and include the test utilities by their rooted paths. The fuzz harness lives outside any quelmar namespace, so it needs fully qualified `quelmar::base::Graph`, `quelmar::utils::NameSet` and `quelmar::utils::NodeId`, plus includes prefixed with "fuzz/". The build configuration probably needs its include directories adjusted to the repository root, and that still needs a look.

Since nothing observable changes, the existing tests are the check. First-appearance id order, accepted line forms, first-failing-line precedence, the golden edgelist and the snapshot round trip should all pass unchanged after being retargeted to the new namespaces. The fuzz target should build and compare against its reference graph as before.